The coverage profile is built by its own walk over every subset of up to five of the player's numbers. Other checks need that same walk, each subset with its rank and the best hits one board gives. It should live in one shared place, with the profile's results and stopping behaviour unchanged.

Today coverageProfile enumerates subsets itself. For each h from 0 to min(kBoardSize, v) it starts c at 0..h-1 and steps with nextSubset. It asks index.bestHits for each subset and counts the answer in profile.best[h]. Every 0x10000 subsets it calls progress with the fraction of the binomial total, and returns nullopt if progress says to stop. Other code wants the same per-subset best-hits values, and probably also each subset's rank within its h, so it can index or store them. Copying the loop again would duplicate the progress and stop handling. So I am moving the loop into a header template, forEachBestHits. It passes h, the subset, its rank and the best value to a visitor, and returns false when stopped.

coverageProfile then only increments profile.best[h][best] and turns false into nullopt. The shared walk steps with nextSubsetByRank so that rank counts up consistently. That only works if it visits subsets in the same order nextSubset did, which still needs a look. The h = 0 case must still visit the empty subset exactly once. A test should compare coverageProfile's counts before and after on a small index. It should also check that ranks run from 0 to C(v,h)−1 for each h, and that a progress callback returning false yields nullopt.